The check that walks every window and dialog at the default font and at a large font, looking for cut-off text, does not yet cover the link page dialog or the template editor. Clipped captions in those two windows would go unnoticed. Both should be walked like every other window.

Right now the walk covers only the entries in Windows(): frmSummary, frmSetLinkBack, frmAbout and those listed above them. Each entry pairs a name with a factory, either dialogOf<T> or plain<T>, that produces a Shown for the test to inspect. The link pages module's frmLinkPage and frmTemplateEditor have no entry, so nothing checks their labels, buttons, check boxes, radio buttons, group titles or menus at the large font. The file header says a new window joins the walk with one line in Windows(), so that is the route I take rather than writing a separate test for each.

I include the two headers from corvane/linkpages and add one entry per window. frmLinkPage probably runs as a modal dialog, so it gets dialogOf. frmTemplateEditor is probably an ordinary window, so it gets plain. I still need to confirm each choice against how the class is really opened. Both forms must also be constructible without outside state, such as a loaded project or template, or the walk will fail before any text is measured. The test then checks whether any text is truncated in either window at either font size.